Opening a Standard MIDI File does not bound its size, and the memory and time it takes grow with whatever file it is given. A huge or hostile file can therefore exhaust memory, even though no song this library can hold needs anywhere near that much. Import should refuse a file larger than the biggest one export can write, returning the existing too-large error. It should hold no more events of each kind than the export of any song has, and it should report how many it dropped. Callers need the limits published in the C interface.

Today tw_song_open_midi documents only four failures: null data, a bad quantize, not MIDI, and out of memory. The C++ side promises that memory and time stay in proportion to p_Size, and nothing caps p_Size itself. A file of any length is parsed and all of its events are kept, so the cost follows the input rather than anything a song can actually store.

I want to tie both limits to what SongToMidi can produce, because an arbitrary round number would either reject a real export or allow far more than needed. A track's notes begin only where an event of the track begins or ends, and a track holds at most 65535 events, so a track has at most 2 × 65535 notes. A note costs at most 21 bytes. Each of the 17 chunks adds its 8-byte head, up to 1536 seven-byte bridging text events, and under 100 bytes of other meta data. With the 14-byte header this comes to 44224154 bytes. For events I keep note starts and note ends up to MIDI_NOTES_MAX each. Settings get the same count plus 21, for the programs and the first track's extras, which gives 6291381. I mirror these values in the C header as TW_MAX_MIDI_BYTES and TW_MAX_MIDI_EVENTS. I also widen the TW_ERROR_TOO_LARGE text, because that code now covers a MIDI file over the byte limit. Events past the cap are dropped, not treated as failures, and the count goes into a new excess_events field at the end of tw_midi_report. The implementation also has to fill that field from MidiImportReport::excessEvents.

The exporter needs attention too. TrackWriter kept a std::vector per event, and at the largest song that is heavy. Storing three bytes inline, and putting meta events in a side buffer, keeps export of the worst case modest.

A test should open a file of exactly TW_MAX_MIDI_BYTES without a size error, and one byte more should fail with TW_ERROR_TOO_LARGE and a null song. A file with too many note events should import, with excess_events counting the overflow. It should also check that the C constants equal MAX_MIDI_BYTES and MAX_MIDI_EVENTS, probably with a static_assert. Finally, a song at the maximum should round-trip through export and import with nothing dropped.